Reading a large JSON document builds many objects that share the same few keys, but the hash of each key is worked out again for every property. The reader already keeps one shared string per distinct key, so the same key text gets rehashed over and over. I want each distinct key hashed once per read and that hash reused by every object that has the key. The resulting containers must behave exactly as they do today, with the same properties, order and lookups. Keys read as numbers or logicals must keep working.

The `Assembly` in the reader collects everything an open container receives into one flat `received_` vector, with keys and values alternating for objects. When the brace closes, it hands that span to `container::adoptCollected`, which locks the container and calls `PropertyTable(c).adopt(list)`. For string tokens in key position, `sharedKey` already returns one `Value` per distinct token, cached in `keys_` by the token's text. The hash the property table stores for each key is probably computed inside `adopt` from the key text, so it is redone for every object even when the key string is shared. That repeated work is what I want to remove.

The natural place to compute the hash is next to the shared string. I'll make `keys_` map to a small record that holds both the text and its hash, computed with `keyHash` the first time the token is seen. Then I'll pass hashes to `adopt` alongside the values. Stashing the hash inside the `Value` is not an option, and having `adopt` look keys up in the reader's cache would couple the table to the reader. A parallel `keyHashes_` vector beside `received_` keeps things simple. `adoptCollected` and `PropertyTable::adopt` gain a `std::span<const std::uint32_t>` whose entries at even indices are the key hashes, and both signatures and comments change together.

Not every key goes through `sharedKey`. A number or a logical in key position comes through `putProp`. There I check `atKey()` and hash `keyText(v).str()`, which is the same text the table would derive, so lookups stay consistent. Values in value position get a 0 entry that is never read. `atKey` does not have to be declared before `putProp` uses it. In `push`, the string case handles the key path itself and otherwise falls through to the default case. A container closing in key position would also pass through `keyText`, and I still need to check what that does for a container.

The invariant that matters is that `keyHashes_` stays exactly as long as `received_`. All appends go through one `receive(value, hash)`, and all truncation goes through one `forget(from)` that resizes both vectors. That covers the path that cuts out a `Closed` for `settle` as well as the path that calls `adoptCollected`, where I replace the old `erase` and `resize`. `keepCollected` for an unterminated container still takes only values, so I need to make sure its caller truncates through `forget` too, or a later close would read misaligned hashes.

The spans given to `adopt` begin at `top.start` and have the same length `n`. The table relies on `keyHashes[i]` matching `list[i]`, and since every close trims both vectors from the same `start`, nested containers stay aligned.

Tests should read documents with many objects repeating the same keys and check that lookups by key succeed and that insertion order is kept. Nested objects inside values and arrays of objects should check that alignment survives when inner containers close. Objects with numeric and logical keys should look up the same as their text forms. A truncated document that leaves a container open should still read its collected list without mixing up later hashes. Comparing the results against the same documents built with `set_prop` one property at a time would pin down that the hashes agree.